The table that marks which UTF-16 units the signal planner needs to look at is built at compile time by asking a per-character check for every one of the 65,536 units. That takes more constant-evaluation steps than compilers allow by default, so the build can fail with a constexpr step or loop limit error. The table should still be built at compile time and should mark the same characters: the full-width signs (but not full-width digits and letters), the braille and Roman-numeral blocks, the listed punctuation and iteration marks, and the mark characters. It should simply stay within the compiler's default evaluation limits.

Today the SignalBits constructor loops c from 0 to 0xFFFF and calls mayBeSignal on each unit. mayBeSignal checks a full-width range with exclusions, a switch over seventeen specific characters, two block ranges and markCells. Every unit costs several evaluation steps, so the whole constant evaluation goes past the default step and loop limits. Raising those limits with a compiler flag would work for one toolchain, but it puts a burden on every build setup. Dropping constexpr would move the work to startup. I would rather keep the table constant and do less work to build it.

My plan is to build the table from what mayBeSignal already describes: the ranges and the list of characters. I add a constexpr setRange(first, last, on) that sets or clears bits across a span. The constructor sets 0xFF01–0xFF5E and then clears the full-width digits and upper- and lower-case letters. It sets the braille and Roman-numeral blocks, sets each entry of a kSignalCharacters array that replaces the switch, and sets each kMarks entry's character. That only touches a few hundred units instead of all 65,536. mayBeSignal goes away because nothing else needs it. I should grep to confirm it has no other callers.

Order matters, and so does one difference in meaning. The clears have to come after the full-width set and before anything that might set a unit inside those cleared ranges. Before, mayBeSignal returned early for 0xFF01–0xFF5E, so markCells was never asked about full-width digits or letters. Now a kMarks character in those ranges would end up set. I need to check kMarks for that. I also need to confirm that markCells is true for exactly the kMarks characters, which seems likely but still needs a look. setRange's loop counter is unsigned, so a range ending at 0xFFFF would not wrap.

A test should check operator[] against an independent per-unit reference for all 65,536 units at run time. It should cover the cleared ranges' edges (０, ９, Ａ, Ｚ, ａ, ｚ and their neighbours), 0xFF01 and 0xFF5E, and the block bounds. Plain kana, kanji, 、 and 。 should read false. The build itself, with default constexpr limits, is the other check.